The fuzz target that builds compound files with many directory entries spends almost all of its time and memory assembling the input rather than exercising the reader. Each run makes a fresh builder, a fresh name string and a fresh short stream for every one of up to tens of thousands of entries, and a fresh output buffer, only for the reader to refuse the file at its first check. Fuzzing throughput is poor as a result. I want each input to cost little beyond reading the file. The generated files must stay the same, and leak detection must still pass.

Right now LLVMFuzzerTestOneInput constructs a cfbtest::CompoundBuilder per input, with a sector shift of 12 or 9 chosen by flags. It then adds up to `others` entries, where others is a full u16 when flag 8 is set and otherwise u16 % 1100. For each entry it formats a name as 'e' plus the index, and for contents kind 1 it allocates a QByteArray of 1 + index % 200 bytes filled with 'a' + index % 26. At the end it calls build() to get a fresh QByteArray. With large directories, all these allocations outweigh the reader's work by a wide margin.

Names depend only on the index, and the index is at most 0xFFFF because others comes from a u16, so I can build a static table of 0x10000 names once and return references. The short streams repeat: the length cycles every 200 and the byte every 26, so together they cycle every 2600 entries. A static table of 2600 arrays indexed by index % 2600 gives identical bytes, and returning them by value is only an implicitly shared copy. Long streams stay as they are, since they only occur for index < 16.

The builder and output buffer should persist across inputs, so they become function-local statics. That needs a restart(shift) to reset state while keeping capacity, a reserve(n) for the entry list, and a buildInto(QByteArray&) that reuses the file's storage. These don't exist on CompoundBuilder yet and have to be added in the helper, probably along with a default constructor. One thing to watch: a static builder keeps holding the entries' QStrings and QByteArrays between runs, and the leak checker may count that as a leak or at least memory that grows. So after buildInto I call restart(9) to drop the entry contents inside the input. The file buffer keeps its capacity, which is deliberate. The mutation loop writes into `file` in place, which is fine because it is rewritten on the next input.

For tests, the key property is that buildInto after restart produces exactly what a freshly constructed builder's build() would produce for the same entries, across both sector shifts and after a previous larger build. Stale entries or leftover bytes in the reused buffer must not leak into the new output. The shortStream table should match the old formula for sample indices across the 2600 cycle boundary.